When a roll is refused almost every time, so that the chance of a real result is tiny, the "at least" chances lose all their meaningful digits. The lowest one is forced to 1 − errorProbability, and the others are capped at that value. The condensed table also trims its tails against the full 99.9% of the chance, not against the chance of a result. These small probabilities should come out accurately.

At present `atLeast` sums the probabilities from the top with `twoSum` and caps every entry at `1.0 - errorProbability`. It also pins the first entry to exactly that value. When errorProbability is near 1, that subtraction keeps only the digits of the error and not those of the small result chance. The compensated sums are more precise. So I cap only when errorProbability is at most 0.5. Above that I return the raw sums. The header comment needs rewording to match. Separately, `tableRows` compares the tails against `kTailMass` as if every total together carried a chance of 1. I'll scale the threshold by the sum of p. I'll also pass a `refused` flag from `formatText` so the note can say "of a result".

The existing test asserts exact equality for above[0]. It should keep asserting exact equality when errorProbability is at most 0.5. Above that it should only check that above[0] is within 1e-15. I'll add a padded 425 case next to the 415 one. I'll also add a case that is nearly always refused, "100d500 100d499 " padded to 455, which exercises the uncapped branch. The within-one sum checks still have to hold.